Reading a FASTQ file with no valid record always ends the run, because the failure fires inside the per-record read. Some callers need to treat such input, like an empty file, as a normal empty result and handle it themselves. Callers that need records should still get the clear "No valid FASTQ record" error.

Right now `FASTQReader::GetNext` wraps `GetNextRec`. When that returns false and `m_RecCount` is zero, it calls `Die`. The message names the file and adds the `m_SkipCount` of damaged records if any were skipped. So every consumer of `GetNext` inherits a hard stop on record-less input, even if it could cope with getting nothing. The policy is bolted onto the read itself. I could add a flag parameter to `GetNext` or a member toggle. But separating the concerns is cleaner. `GetNext` becomes the plain reader, taking over the body and name of `GetNextRec`. The emptiness check becomes its own const method that returns early when `m_RecCount > 0` and otherwise dies with the same two messages.

The header declarations need updating, and so does anything that called `GetNextRec` directly. Every caller that relied on the implicit failure probably needs to call the new check after its read loop, and I need to go through them one by one. Tests should pin down several cases. An empty file makes `GetNext` return false without exiting. The check dies with the skip count when only damaged records were seen, and without it when none were skipped. A file with valid records passes the check.